The helpers that build a fake launcher file for tests (stub image, embedded entries, index, style byte and trailer) live privately inside one test file. New launch-related tests also need launcher files to work on. Copying the packing code would leave several copies of the file layout that can drift apart whenever the format changes. The helpers should be shared by any test that needs a launcher file. The existing tests in this file should keep working exactly as before, on byte-identical input.

Today this test file defines its own `Part` record for one embedded file. It also defines the stub string `kStub` ("MZ-stub-image") and the big-endian helpers `u32` and `u16`. Finally it has `packLauncher`, which writes the stub, appends each part's bytes while recording offset and length in a `wiz::EntryRecord`, then writes the record count, the records and a trailer holding the style and the index offset. Everything sits in the anonymous namespace, so no other test can reach it. The upcoming launch tests need real launcher files on disk, and that is the whole need here.

I move these helpers unchanged into a shared test-support header in a `wiztest` namespace, next to the recording host and temp-dir helpers. In this file I pull them back in with using-declarations for `kStub`, `packLauncher`, `u16` and `u32`. That way the test bodies and the local `rawIndex` helper, which builds on the stub and hand-made index bytes, need no edits. I must check whether anything here names the part type directly; if it does, it needs a using-declaration too. Since the helpers now live in a header included by several test files, the functions and the string constant must be inline or defined once, or the link fails.

The layout has to stay exactly as it is: entry offsets count from the start of the stub, the index comes right after the last entry's bytes, and the trailer points at it. The tests here are the check. They should pass untouched, which shows the shared packer produces the same bytes as the private one did.